The test helpers for the editor sections (the section fixture, the recording host listener, drag/press/double-click helpers, outline, setParameter and the set-up fault checks) live in a namespace called `testing`. That is also GoogleTest's own namespace, so our helpers either merge into it or risk clashing with it. They should sit in a namespace of the project's own. Also, each section's test file (Delay, Stutter, Modulation) repeats nearly the same "controls built in order at fixed bounds" test. That coverage should be checked once, for all sections together, so the per-file behaviour tests stay focused.

Right now the Delay section tests open with a `ControlsAreBuiltInOrderAtTheirFixedBounds` test. It builds a `SectionFixture<DelayComponent>` and checks that the section is 250 by 140 and that `firstUpdate` is still set. It checks the sync and ping-out toggles through `toggleSetUpFaults` (names "sync button" and "ping out button", texts "SYNC" and "PING->O"). Then it walks a table of eight children, comparing child order and bounds after shrinking the section to 10 by 10. It runs `knobSetUpFaults` with the blue 0xff308bff on sliders and `captionSetUpFaults` with TIME, FEED and SEP on labels. Stutter and Modulation each carry their own copy of this pattern, with small differences. Stutter also checks visibility and resizes to 400 by 60. Modulation lists the order separately and checks bounds one by one.

Every helper these files use is reached as `testing::something`. GoogleTest's own namespace is `::testing`. If our helpers are declared in a top-level `testing` namespace, they probably reopen GoogleTest's namespace. A name like `outline` or `snapshot` could then collide with a future GoogleTest symbol, and readers can't tell which calls are ours. I'll check how the helper header declares it. Either way, the fix is a namespace name that belongs to the project, and I'm choosing `corvanteelTest`.

Aliases alone wouldn't give a clean separation, so I'd rather rename outright. That means every reference changes: the `Delay` and `Event` aliases, the parameter type of `indicesSent`, and the calls to `dragVertically`, `pressAndRelease`, `outline`, `setParameter` and `doubleClick`. The same holds in the Stutter, Modulation and PluginEditor files. There that covers `runMessageLoop`, `paintSectionOnly`, `snapshot`, `nearColour` and `noParameterLearnt`. The helper header and source themselves need the rename too, and I'll grep for any leftover `testing::` that isn't GoogleTest's.

For the layout checks, I'm moving toward one table-driven test over all sections, which Modulation's remaining test points at with its note about "the sections' table test". So Delay's fixed-bounds test goes away completely, and Stutter's goes too. Modulation keeps only the mode-box specifics: name, non-editable text, centred justification, empty nothing-selected text, and the three items with ids. A shared table removes duplication and stops the three copies drifting apart, as they already have (only Stutter checks visibility).

The risk is losing coverage in the merge, so the shared test must keep the union of what the copies checked:
- section bounds of 250 by 140 and `firstUpdate` being true at construction;
- exact child order and bounds;
- bounds staying fixed when the section is resized, both smaller (Delay's 10 by 10) and wider but shorter (Stutter's 400 by 60);
- visibility of every child;
- toggle names and texts;
- each section's knob colour (blue for Delay, green 0xff0be067 for Stutter and Modulation);
- caption texts;
- the mode box's bounds of 85, 112, 80, 18, which Modulation no longer checks itself.

I need to confirm that table test covers all of these before deleting the local ones.

The behaviour tests in Delay stay as they are apart from the namespace. TIME drives Time with sync off and Division with sync on, without a refresh in between. Ping-out toggles from its displayed off state. Learn and unlearn target whatever TIME drives. Refresh moves TIME's value and double-click target when the host flips sync. Their expected outlines, such as "<1 1=1 >1" and "<4 4=1 >4 <4 4=0 >4", must still pass unchanged. That shows the rename touched naming only. The whole suite should still build and link.